The label test fixture builds a main widget, but items and the scene find the main window through an app-wide lookup that the widget no longer sets on its own. The fixture's widget should be the one they find during a test, and cleared afterwards.

Until now, the MainWidget constructor stored the first instance in a file-static pointer, and its destructor cleared it. BaseItem and GraphicsScene asked MainWidget::instance() for it. That self-registration is going away. BaseItem::connectToCurrentScene, BaseItem::mouseMoveEvent and GraphicsScene::mousePressEvent will instead ask AppWindows::mainWindow(), casting to MainWidget where they need it. Nothing in LabelFixture tells AppWindows about its m_mainWidget, so those lookups would return null in tests. nothingMovesWhileTheViewRecentres would then fail, because the viewCentering flag is never consulted, and no item would hook up to cancelItemSelected. I could make MainWidget register itself again. But the point is probably to let the application choose its main window explicitly, so the fixture does the same thing the application would.

I register the widget at the top of the constructor body, before the paper and any items exist. That way connectToCurrentScene sees the widget for every item the fixture creates. In the destructor I reset the registration to null, as is already done for the current scene and the panel. Otherwise a later test would read a pointer to a destroyed widget. The view-centering test pins down that the lookup works, and the new line-drag test exercises the same fixture.